When two plugins in the plugin directory offer a function with the same name, kalends quietly calls one of them and ignores the other. The user is never told. It should print a warning on stderr that names the hidden copy and the copy that is actually used.

At present, Catalogue::load opens each file in the plugin directory. It pushes each good deliverable and records load failures in problems, and run() prints those as "kalends: warning:" lines. Nothing checks for names that are already taken. A later plugin that offers the same function as an earlier one is therefore never called, and nobody is told. When a deliverable loads, I'll look up each of its functions with find() before pushing it. On a hit, I'll record a line that says "NAME of FILE is hidden by the one of OTHER". OTHER is either "kalends", for a built-in in kOwnModule, or the path of the deliverable that owns the earlier FunctionInfo. I'll find that path by matching pointers. The lines go into a separate shadowed list and are printed after problems, not mixed in with load failures.

A test can copy qebtestx.so to qebtestx2.so and call TSTNUM 1. It should check three things: exit code 0, the output "1\n", and the hidden-by message naming both full paths. That test relies on the original file being loaded first, which is probably the order the file listing is sorted in.